Now that the Windows window reloads the page when a WebView2 render process fails, there is a race. The host may still answer a call made by the document that was just replaced, and the runtime delivers that reply to the new document. The new document numbers its calls from 1 again, so a late reply can resolve a new call with the wrong command's result. For example, a distributions list could come back as the service status. After a reload, each call must receive only its own reply, and stale replies must be dropped. A test should pin this behaviour down.

The WebView2 transport inside the host script keeps a `pending` map keyed by an id. Each call takes `++last` as its id, posts `{ id, message }` through `window.chrome.webview`, and the message listener resolves whichever pending entry matches a reply's id. Within one document this is fine, and the existing host-script test already covers replies that arrive out of order, replies for no pending call, and non-envelope messages. A reload breaks the assumption behind it. The window now calls `Reload()` when a render process exits or hangs, which gives a fresh global. `last` starts at 0 again, and the host's answers to the old document's calls can still be posted and handed to the new document. The old call 1 and the new call 1 then collide.

I can see two ways to fix it. The native side could tag replies with some document identity and drop the ones from before a navigation. That needs the bridge to know when the document changes, and the reply still gets delivered to the new page, so the page has to filter it either way. The simpler fix sits where ids are made. Each document gets its own random prefix and joins it to the counter. I'll fill a `Uint32Array(2)` from `window.crypto.getRandomValues`, write both words in base 36, and append a separator. An old reply then matches nothing in the new document's `pending` and falls into the existing "no pending call" path, which ignores it. The envelope keeps its shape and only the id becomes a string. I still need to check that the native bridge echoes the id back without assuming it is a number. That probably holds if it treats the id as opaque JSON, but I'll confirm.

Edge cases: `window.crypto` now has to exist in the page. It does in WebView2, but any harness that runs the script has to provide it. 64 random bits make an accidental prefix clash between two documents negligible. The counter still keeps ids unique inside one document.

For the test, I'll first move the existing "write a temp .js file, run node on it, remove it" steps into a `run_node` helper so both tests can use it. The new test keeps one fake web view whose listeners are reset on each document, and runs the script twice in separate `vm` contexts, passing `crypto` and `Math` in. The first document invokes `get_wsl_distributions`. A second document invokes `get_service_status`, and the test checks that it really posted that command. It then delivers the old id's reply first and the current id's reply after. The status promise must resolve to `{"running":true}`, and node must exit with 0.

Without prefixes, both documents would post id 1, and the late distributions reply would resolve the status call with `["Ubuntu"]`. That is exactly the regression this test pins down.